Several tests and benchmarks each build their own JPEG with an EXIF orientation tag by hand. The copies differ slightly: some write the orientation as one byte, some as fixed bytes. They should all share one helper so the fixtures agree and can be kept correct in one place.

In this test file, photoBytes saves a QImage into a buffer. When exifOrientation is non-zero, it builds a small little-endian TIFF block with a single 0x0112 SHORT entry, wraps it in an "Exif\0\0" APP1 segment, and splices that in right after SOI. It writes the orientation as one char followed by padding bytes. The shared test header already has a fuller withExifOrientation that writes the orientation as two bytes, low byte first. The benchmarks and the demo generator each carry their own fixed-bytes copy for orientation 6. I am moving that builder into a shared support header and calling it here, so photoBytes keeps only the encoding step.

For orientation values 1 through 8 the output bytes should stay the same, because the high byte is zero either way. The benchmark files also swap their duplicated wavy-noise generator and JPEG encoding code for the shared wavyPhoto and jpegBytes helpers, dropping the QBuffer and QRandomGenerator includes that went with them. The existing orientation tests should still pass without changes. That confirms the shared helper reproduces the old segment layout.